The benchmark's trainer figure reports the slowest of 2000 trainer checks, measured by the wall clock, against a 4 ms limit. A single slow sample, such as a scheduler hiccup or a coarse clock tick, decides the whole figure, so it is noisy and says little about what a player feels between two frames. I want a figure that describes the typical worst case of the check made before a click, one that is robust to stray outliers, and held to a tighter budget of 2 ms.

Right now SlowestTrainerCheckMs builds a fresh TTrainer for each of 2000 random situations, which means each call is the first of its turn. It times one Cost call with MonotonicMs and keeps only the maximum. That maximum is then compared against 4 ms in main. A maximum over 2000 wall-clock samples mostly measures the worst interruption the process happened to suffer, not the trainer's own cost. The CPU clock on this machine counts in 4 ms ticks, so it is no better as a measure, and I stay with the wall clock.

I'll collect all 2000 durations in a std::vector, sort them, and return the element at index size*99/100, which is the 99th percentile. A lower percentile or the median would hide real slow turns, while the 99th still ignores a handful of outliers. Because the figure is no longer a maximum, I rename the function to TrainerCheckMs and update the comment to say it reports a percentile, by wall clock, of first-of-turn checks. The German label in main also has to change, to describe the 99th percentile of checks before a click. The limit becomes 2 ms, which fits a statistic that no longer includes the rare spikes.

I need <vector> for the new container. std::sort needs <algorithm>, and I should check whether that header is already included; std::max was in use, so it probably is. The index is in range, since 2000*99/100 is 1980, which is below 2000. The seed stays at 8, so the set of situations is unchanged. If this gets a test, it should pin down that the function returns an element of the sorted samples at that index and never the maximum.